Several source files in the engine's module code, including the arithmetic modules and the phasor modules, no longer match the project's formatting rules. A number of lines run past the narrower column limit now in use, and there is a stray double blank line after an include. Running the formatter or a format check flags these files. Please bring them into line with the current style so the check is clean and future diffs stay free of formatting noise. Behaviour must not change in any way.

Today the `Prepare` methods of `CModule_2Subtract` and `CModule_2Divide` make long single-line `Choose` calls, and some of them already break their arguments at points the current style would not pick. Several lines run past the column limit. There is also an extra empty line between the include and `CModule_2Add::Prepare`. The phasor module has the same problem: the `mStepRoutine` ternaries and the `CModule_PhasorRamp::Loop` signature are too wide. None of this is a bug. The code simply predates the current formatter settings, so any edit to these files drags in unrelated whitespace churn.

I want the formatter to do the work rather than wrapping lines by hand. That way the result is exactly what the tool produces and it stays stable when the tool is run again. For the `Choose` calls, this means packing as many arguments as fit onto the first line and continuing the rest aligned under the opening parenthesis. For the ternary assignments, the formatter breaks after the `=` and indents the whole right-hand side. I could reformat only the lines I touch, but that would leave the files half-compliant and the check would still fail. So I am running it over the whole of every affected file, which also reaches the phasor module file.

The main risk is an accidental semantic change. The arguments to each `Choose` call, meaning the silence, constant and audio-rate expressions with their `&&` and `||`, must keep exactly their current order and grouping. The `UseCopy(0)` condition in the subtract path must stay untouched. To verify, I will build, run the existing module tests with no behaviour differences expected, and confirm that a second formatter pass produces no further changes.